The test fixture's SetUp builds the session's selected unit inline: a TUnidadeEmpresa with one contact whose preferred phone is "(11) 3333-2512". Other encomenda label tests probably need the same unit and phone. The setup should be shared so every test prints the same sender phone without duplicated code.

Right now SetUp logs in as ANA and then builds the unit by hand. It creates a TUnidadeEmpresa, adds a TContatoUnidade with preferred phone "(11) 3333-2512", registers both objects in a local TObjectFactory, and passes unit and factory to Sessao()->SetUnidadeSelecionada. Any other fixture that wants the label to show that phone would have to copy the whole block, and the copies could drift apart.

I'm moving the block into an inline function in the shared encomendas test-support header, next to kLocalizador1, kLocalizador2 and Momento. That header then has to include Core.Common.Factory.h and Domain.Common.Sessao.h. The function keeps the same order: contact added to the unit, contact registered before unit. It must still run after login and before the printer setting is changed. The fixture's existing assertions should keep passing unchanged, which shows the helper sets up the same state as before.